ProcedureFrame keeps its own two-value idea of who asked for a command, separate from the CommandClient that the exchange already uses to label the transcript. Every exchange has to translate one into the other, and the two can drift apart. The frame should take the requesting client directly in the exchange's own terms. Behaviour must stay as it is: a script is never shown a refusal box, and an operator still is.

Today ProcedureFrame carries a Requester enum with kOperator and kScript. Exchange maps it onto CommandClient with a ternary so it can call exchange_.SetClient, sends the command, and resets the client to kOperator. On RC_REFUSED it calls ShowCommandWrong only for an operator requester, and it re-enables own_button_ when that button is not 0. Requester is just a second name for the same distinction CommandClient already draws. Each new kind of client would need another branch in that mapping, and any mismatch would label the transcript wrongly. I will store a CommandClient in client_, default the constructor argument to CommandClient::kOperator, and pass it to SetClient unchanged. The refusal check becomes a comparison against CommandClient::kOperator.

The header has to pull in link/exchange_attempt.h so that CommandClient is declared. RunScriptCommand builds its frame with CommandClient::kScript. Any other code that names ProcedureFrame::Requester has to be updated; I still need to check for it. A test should cover two things. The command is sent under the script client, and the client goes back to kOperator afterwards. A refusal shows the box only for operator frames, and a nonzero own button is re-enabled in both cases.